Interleaved sessions need to send RTCP receiver reports over the same socket as requests and talk-back. Right now the slot's write queue handles only requests and talk-back. Reports should go through the queue without piling up behind a slow connection. When a session ends, a final message should be able to go straight to the socket once nothing is still pending.

SlotWriteQueue tags each entry with a WriteKind, which today is kRequest or kTalkBack. Push refuses a second request while requests_ is above zero. Talk-back is counted in talkBackBytes_ so that WaitForRoom can hold callers back. Written decrements the matching counter when the front entry finishes. On error it clears the queue and resets both counters. A receiver report behaves like a request: it is periodic, and one waiting in the queue makes the next one redundant. So I am adding kRtcp with its own reports_ counter. Push rejects a second report while one is pending, and Written decrements the counter. The error path resets reports_ along with the others, otherwise every later report would be refused. I am not folding reports into requests_, because a pending report would then block a real request.

I also need an Idle check under mutex_ that returns true only when nothing is queued and writing_ is false. Then a last message, such as a teardown, can go directly to the socket without interleaving with an in-flight write. Tests should cover:
- a second kRtcp push fails while one is pending and succeeds after Written;
- report and request limits stay independent;
- an error resets reports_;
- Idle is false while a write is in flight.